The main window component has taken on too much. Besides layout, mouse handling and skins, it manages the preview audio device directly: probing it at start-up, reopening it for each preview, closing it when idle, and detaching the player on shutdown. Status messages are string literals and constants scattered through the file. The component also reads the waveform view's selection fields directly and calls that view's timer callback by hand. I want all of this split into clear pieces so the window code stays readable. Users must see no change in behaviour or in any status wording.

Today the window component owns a `juce::AudioDeviceManager`, a `previewPlayer`, a `previewDeviceAvailable` flag and a `previewDeviceIdleCount`. `openPreviewDevice` initialises the device at `previewSampleRate` (48000) with two outputs and no inputs. If that fails it shows the "unavailable" status. If it succeeds it marks the device as usable and closes it straight away. `reopenPreviewDevice` returns early when a device is already open and playing. Otherwise it restarts the last device, or initialises a fresh one. `closeIdlePreviewDevice` runs from the timer and closes the device after `previewDeviceIdleTicks` (60) ticks without a preview playing. The destructor removes the audio callback, then stops the player, then closes the device. The comment there explains why: the audio thread has to leave the player before its state is touched.

None of this concerns the window itself. It is a small state machine with its own ordering rules, spread over three methods plus sections of `previewSelection`, `timerCallback` and the destructor. I want one preview-output member with four operations. `open` does the start-up probe and reports success. `play` takes the selection audio. `tick` handles the idle countdown. `close` does the ordered shutdown. The window then only asks for these things and decides what status to show. Keeping the device manager in the window behind a few more helpers would still leave the audio-thread ordering mixed in with UI code. That ordering is the part most likely to break, so it moves out whole. `play` has to keep the existing sequence: detach the callback, set the audio, reopen if needed, reset the idle count, attach again.

The status strings go into one shared place. That includes the ones that were bare literals: "SNAP ON", "SNAP OFF", "WAVEFORM DISPLAY " and "HORIZONTAL ZOOM ". Every text must stay exactly as it is. The capture-message handler compares the upper-cased text to the always-listening string, and any change in spelling would quietly break that check. The trailing spaces on the two prefixes matter too, because `timesText` appends a number after them.

Two places reach into the waveform view. `viewHasSelection` checks `selection.active` and compares `endFrame` against `startFrame`. That check should live in the view as `hasSelection`, with the same strict greater-than comparison, so an empty selection still counts as none. The timer also calls `waveformView.timerCallback()` directly, on every `viewTicksEvery` tick. Naming that method `refreshFromCapture` makes it clear the view is being driven by this timer and not its own. I still need to check whether the view also runs as a Timer somewhere. If it does, renaming its callback would change behaviour.

The header has to lose the device manager, the player, the flag, the counter and the two removed methods, and gain the preview-output member. The new preview class and the status-text header need to be added to the build. The edge cases are the ones the current code already handles. Start-up can fail while a later preview still succeeds because the sound server has come back. The device can vanish while idle. A preview can start again while one is playing, which has to reset the idle count.

Tests should cover the preview output on its own. A failed `open` must return false. A device left idle must be closed after the configured number of ticks and not before. A playing preview must keep the device open. `play` after an idle close must reopen the device. `close` must detach the player before stopping it. `hasSelection` should be checked at the boundary where end equals start. Each status text should be pinned so that a change to any string fails a test.